When a decomposition slice's cut ends inside a run of a single curve, the tangents taken from short neighbouring curves can be far shorter than the chord. The cut's parameter then bunches at that end, and the four-sided patches on either side pleat in a thin band there. The cut needs an even pace so the patches come out smooth.

In TXTDecompositionSlice::Prepare the end tangents are first flipped so they point along the chord. Their combined reach along the chord is then capped at 2.4 chord lengths. That cap handles tangents that are too long but does nothing about ones that are too short. A tangent borrowed from short neighbouring curves can be about a fifth of the chord. The cut's parametrisation then crowds at that end. The patches on either side are lofted against a side that runs at an even pace across the face, so they pleat near that end.

My fix is to scale any nonzero tangent shorter than half the chord up to exactly half, keeping its direction, before the existing reach cap runs. Half a chord per end stays well inside the 2.4 limit, so the cap still applies unchanged. A zero-length tangent is left alone so I never divide by zero. A test should take a slice whose cut ends mid-run with a short neighbour. It should check that the tangent lengths are at least half the chord and that the parameter spacing along the cut is roughly even.